When the user quits just after printing, or while the print server has stopped answering, the application's windows stay on screen while it finishes. It may still be waiting on a print server query or on the updater's file work. The windows should vanish as soon as a quit begins. A document that was just printed should still get a short chance to reach the print server before the process exits.

Right now App's constructor only sets the application name and version. The destructor deletes the Sparkle module so the updater's windows go while the application object is whole, and nothing else. Printing now asks the print server afresh on its own thread through PrintServerSnapshot. That means a job can still be in flight when the user quits. Anything the application waits on while ending (that query, the update framework's file work) currently happens with the main window still drawn, so the quit looks frozen.

I'll connect to QCoreApplication::aboutToQuit and hide every QApplication::topLevelWidgets() entry there. aboutToQuit fires before the teardown waits, so the screen clears first. Hiding is enough; I don't close or delete the windows, so App keeps owning them as before. In ~App, after Sparkle is deleted, I wait for PrintServerSnapshot::waitForJobs with a QDeadlineTimer of 3000 ms. The deadline keeps a stopped server from holding the exit forever. That needs the PrintServerSnapshot and QApplication includes. A test should check that the windows are hidden before the wait, that the exit is bounded when the server is stopped, and that a job printed meanwhile reaches the queue once the server resumes.